The YUV-to-RGB benchmark times a low-level converter, called directly with a hard-coded BT.709 matrix and range flag. It does not go through the frame path that the application actually uses. I want the benchmark to measure that real path, so its numbers reflect what users get, and it should keep building now that the free conversion functions are being folded into a class.

Right now the "ours" timing loop calls yuvToRgb24 on each synthetic frame with kBt709 and false, and writes into a packed RGB buffer with stride w * 3. That skips whatever the frame wrapper does: colorspace detection, range handling, and the choice between the fast path and libswscale. So the benchmark can drift from production behaviour. The tests are moving from the yuvToRgb24Takes free function to YuvToRgb::takes, so the old entry points are probably going away too. I'll switch the include to video/frame.h and have the loop build a VideoFrame from each AVFrame and call toPixels with PixelLayout::Rgb24, into the same buffer and stride.

Going through VideoFrame means the matrix and range come from the frame itself, not from arguments. makeFrame therefore needs to set colorspace to BT.709 and color_range to MPEG. That keeps the comparison against the swscale contexts like-for-like. Without it, the wrapper might fall back to some other default. I should check that constructing a VideoFrame per iteration (the 0, 1, 0 arguments) is cheap and doesn't copy the frame, or the timing will be inflated. I also want the output to still match the accurate swscale reference within the tolerance the benchmark already checks.